When SET is pressed on the PARA page, a bad value in BAUD RATE, IDLE TIME, OFF TIME, MAX FEED or PAGE LEN gives only a bare conversion error. The error does not say which field is wrong. A zero or negative baud rate is not refused at all. The user should be told which field on which page holds the bad value, and nothing should be sent to the device.

Today btSetClick builds a TParameterValues by running TextToInt on the baud combo's current text and on EditValueText of each edit. A failed conversion throws inside Guarded, so the message the user sees names only the offending text and never the field. For the baud rate, any integer, zero or negative, goes into the block. The baud rate is converted untrimmed, because leading blanks are skipped by the conversion. I want to keep that behaviour.

Helpers for this are being added alongside. RateField converts a combo's text as it stands, throws EFieldError with the field name and widget when the text does not convert, and refuses a rate that is not positive. NumberField does the conversion check for a QLineEdit. I call these here with the same field names that SaveSettings now uses, "BAUD RATE on the PARA page", "PAGE LEN on the PARA page" and so on, so both messages read alike. The TextToInt include then becomes unused here. Because the checks throw before PackParameterBlock, nothing is sent to the device on bad input. Tests should cover these cases:
- A typed rate of 0 and a negative rate are both refused, and the error names the PARA baud field.
- A non-numeric IDLE TIME names that field.
- A rate with a leading blank still converts, and one with a trailing blank fails.